Some lines in the fuzz target that walks the click-data paths run past the column limit the other sources keep to. Rewrap them so the file matches the project's formatting and a formatter check no longer flags it. Behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, loops over a braced list of wide-string paths: Star.HIP.1, the WDS and GCVS variants, DeepSkyObject entries, MagellanicCloud.Large, Meteor.x, Adf.x.No1 and the rest. For each path it calls GetTexts, GetDBSearchString and StkToCdf. The first continuation lines of that list run too long. The sibling test sources have the same kind of overlong initializers and stream-insertion lines, so this is probably one formatting pass over several files to a tighter column width. It does not look like a logic fix.

I rewrap the list as a formatter would, filling each line with as many paths as fit. I keep their order and spelling exactly. One path per line would be legal too, but the fill style matches what the formatter produces for some of the other lists. I must not drop or reorder any path, because the fuzzer's coverage depends on that set. No test can tell the difference except a formatter check, which should now pass. The fuzz build should still compile and behave as it did.